The data-module benchmark for posting a movie with a new category and director no longer measures like against like. Posting through the data module is now one durable transaction: the lookup names, the movie row and the re-link of its waiting cast are stored together or not at all, under the catalogue's journal and sync settings. The raw SQLite side still does only the movie row and the two lookup names, in autocommit, with default settings. The benchmark also builds and opens a fresh data module inside the timed function on every run. The comparison should match the real work done, so the reported ratio means something.

Today the raw branch of BM_PostMovie does the following for each iteration. It looks up or inserts a fresh category and director through findC/addC and findD/addD, then inserts the movie. Each statement commits by itself on a connection opened with sqlite3_open_v2. The only setup run on that connection before cleanUp is SqliteFunctions::install, so it runs under SQLite's default journal and sync settings. The data-module branch works differently. A post there is one all-or-nothing transaction now, and it also re-links the cast rows waiting with P_Id 0. The catalogue connection is probably made durable when opened, with a rollback journal and a stricter sync setting. So the two sides differ in three ways: the number of writes, the number of transactions, and the fsync cost. The ratio mixes all three.

The fix is to make the raw side do the same work under the same rules. I wrap each iteration in BEGIN IMMEDIATE … COMMIT, and I add a prepared relink statement, "update Mv_Cast set P_Id = ?1 where P_Id = 0". It is bound to sqlite3_last_insert_rowid right after the movie insert. I set "PRAGMA journal_mode = DELETE; PRAGMA synchronous = EXTRA" on g_raw in main. I should check that these match what the catalogue file applies on its own connection. If they drift later, the comparison goes wrong without any sign. I could drop the explicit transaction and rely on autocommit. That would mean four separate durable commits per post, each paying its own journal and sync. That is not what the data module does, so it would flatter our side.

The data-module side has a similar problem. Building a TDM, calling DataModuleCreate and opening qrMovies, qrMv_Cast, tbC_Movies and tbD_Movies inside BM_PostMovie happens every time the benchmark framework calls the function. That setup is not what a user pays when posting. The main window and the editor open the module once. So I open it once in main, in a scope around Initialize and RunSpecifiedBenchmarks, and point a global g_dm at it. The benchmark takes a reference through g_dm. I clear g_dm before the scope ends, so nothing can use a dangling pointer. The module is also destroyed before the final cleanUp and sqlite3_close_v2.

There are edge cases. The data module and g_raw now both hold the same file open, and BEGIN IMMEDIATE takes a write lock. This is fine only because the two benchmark variants run one after the other, never interleaved. The data module must not leave a read transaction open between posts, or the raw side would get SQLITE_BUSY. That needs a look. Also, relink matches nothing on the raw side, since no cast rows are waiting there. It still pays for the statement and its lookup, which is the fair part to count. The header comment should say that both sides do the same writes in one durable transaction with the same settings.

The companion catalogue benchmark's BM_InsertPost needs the same treatment: an explicit transaction per iteration and the same pragmas on its raw connection. Its comment should be updated too. No unit test covers a benchmark. The behaviour it now mirrors is pinned by the data-module tests instead. A failing rule must leave Movies, Movies_C and the Mv_Cast links unchanged, and must keep the dataset in Insert with the typed values.